A `--poke` whose offset plus the size of its type runs past the server's offset space (0x0 to 0xFFFF) is accepted today. Its value is then silently dropped or written only partly. The simulator should refuse such a poke at argument parsing, with a clear message naming the argument.

Right now parsePoke checks that the offset parses and the type name is known. Then it goes straight on to parse the value. Nothing relates the offset to the end of the server's space, so `0x10000:u8=1` or `65535:f64=1` both parse. The bytes then fall outside OffsetSpace, or only the first one lands. I want the check right after the type is known and before the value is parsed: `*offset + catalogue::rawSize(*type) > limit` gives a Problem that quotes the `offset:type` part and the 0x0–0xFFFF range. I should confirm the sum cannot wrap for a very large parsed offset; how offsets are parsed still needs a look.

The limit should not be a second copy of 0x10000. I'd rather put a shared constant next to PokeAssignment and have OffsetSpace::kSize refer to it, so the two cannot drift apart. Tests should pin the boundary. 0x10000 with u8 has to be refused, and so does 65535 with f64, which starts in the space but runs past its end. Both should come back as `--poke` refusals.